Every row the header capture keeps records which of the two lists it came from, although a list's rows are always shown together. Rows of both lists share one store sorted by list and head. Rows should be kept per list, like their cell pieces, so each row costs less memory.

Today each `kept_row` carries an `int list` beside its head, piece index, start and cell lengths. All rows go into one `rows_` vector that is ordered by list and head once the scan is over. The `list` field is needed because rows are ordered by list and because `piece` indexes into `pieces_[list]`, and `pieces_` is already split by list. If `rows_` becomes a two-element array that mirrors `pieces_`, the list is implied by where the row sits. The field can go, and ordering after the scan only has to be by head. I considered packing the list into spare bits of `head`, but `head` is a signed `int32_t`, and splitting the vector is simpler.

Several places must follow. `keep_row` pushes to `rows_[list]`, and `give_up` clears both vectors. Sorting in `scan_ended` and any lookup by list and head probably need a look as well. A test should check that the same head in both lists finds the right row and cells, and that giving up leaves no rows in either list.